The JSON string quoting in this writer is a private copy of logic that other parts of the codebase also carry. These copies include string escaping, ASCII case folding, line splitting and trimming, and they can drift apart. I want one shared implementation of each, so every writer and parser escapes and normalises text the same way.

Today this file defines append_json_string itself, along with a hex_digits table. It writes a quote, escapes the quote character, backslash, \b, \t, \n, \f and \r by name, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and closes with a quote. Its header also declares it for tests and other writers. The manifest writer keeps its own append_quoted wrapper around append_json_escaped, and several parsers carry their own ascii_upper, ascii_lower, trim_char and split_lines.

I am deleting the local definition and the now-unused hex_digits table. The header will include the shared json_text.h so existing callers still resolve append_json_string, and the manifest writer will call it directly. I am not keeping a thin forwarding wrapper, because that would just be another copy. What I still need to confirm is that the shared version escapes exactly as this one did, including the named escapes and the lowercase hex form for other control bytes. Tests should check quotes, backslashes, each named escape, an odd control byte such as 0x01, and that UTF-8 bytes pass through untouched.